When the crash box appears, the user is not told where the bug report was saved, or that it could not be saved. Every box should say this below its main text, in full mode and in both short modes, so the user can find the report or knows to act.

Today the box text is built from the facts passed in. In full mode that is the ExceptMsg setting, with the exception message filled in. In the short modes it is just the message, for example "Access violation". The report store already knows what happened to the save, and WiredShowBox can pass that on as a new StoreNote field on the facts, taken from E.ReportStore().Note. BuildBoxInit then needs to add the note after the main text. Adding it in the one shared builder is better than patching each mode separately, because every box gets it the same way.

The note goes after a blank line, written as "\r\n\r\n", the same separator the report uses elsewhere. An empty note should probably add nothing, and the existing test that expects exactly "The application seems to be frozen." still needs to pass. The new test sets a note and checks that bmFull, bmShortOk and bmShortDetails each end with it after the blank line.